The main order window ignores files and folders dragged onto it from the file manager. The only way to add photographs is the Add button and the file list. Users expect to drop pictures or a folder anywhere on the window and have them join the order with the current parameters, just as Add does.

The wx backend's WxDialog never asks the toolkit for dropped files, so a drag from the file manager does nothing. The DialogHost interface is gaining acceptDroppedFiles and Dialog is gaining onDropFiles, so WxDialog has to implement the first and route the toolkit's event to the second. I call DragAcceptFiles on the dialog itself and bind wxEVT_DROP_FILES to a new onDropFiles handler. I don't register per control, because wx searches for the drop target from the control under the pointer up through its parents, so one registration on the window covers every control. The handler drops the event when the window is no longer accepting input, the same way other user actions are dropped once the window is ending.

The wx names arrive as wxString. I convert them to UTF-8 paths and let the shared droppedFiles turn them into cp1250 paths, counting the names cp1250 cannot hold, so that the wx and headless backends agree. A test should drop files through HeadlessWindow and check the order. It should also check that a window that never called acceptDroppedFiles refuses the drop.